French user-facing strings, status bar messages among them, are written as literals scattered through the code, each converted to code page 1252 at its own call site. Wording drifts between places and nobody can review or correct it in one spot. Every displayed text should come from one shared table, with the bytes on screen unchanged.

In runImmediate, two status messages are still hardcoded. One is "Extraction en cours", set before the StepRunner starts, passed as a plain literal with no _cp suffix. The other is the end-of-remux message, "Remuxage terminé, choisir un autre fichier pour une autre opération", which carries _cp because of its accents. The rest of the program is moving its texts into one header of code-page-1252 constants: message boxes, status bar, column titles and step statuses. This function has to follow so that the table is complete. I replace both literals with the named constants extractingStatus and remuxDoneStatus. I do not leave them inline with a comment, because the point is that all wording lives in one table.

The table probably needs these two entries, and I should check they sit in the status-bar section. Each must hold exactly the current bytes: the accented é in the done message encoded as 1252, and the extraction text matching what is shown today. A test should compare each constant byte for byte against the old literal's encoded form.